The post-write fade check reopens both the written cut and the source file and decodes them itself. It then holds every sample of each fade in memory for both files. That memory grows with the fade's length, so a long fade costs a lot. It also repeats decoding that the cut already does when it verifies its output.

The check should run on the decodes the cut already has and should use the same bounded memory for a fade of any length. Its verdicts and messages should stay the same: accept a proper fade, reject a cut that does not fade, and reject a fade with a dip.

Today `editor.check` takes the output path and calls `Mp3Decoder::Open` on it and on `state->sourcePath`. For each fade it calls `CheckLevel`, which uses `Decode` to pull the whole fade into two vectors, one from the output and one from the source at `plan.startSample + from`. It then runs `RelativeLevels` once over the full range. With a fade of `count` frames, each vector holds `count` times the channel count of 16-bit samples, so a long fade means large buffers. On top of that, the fade check is the only reason this file needs libmpg123 and a path to the source. The cut probably already decodes both files for its own sample comparison, so the check doubles that work.

I want the editor to receive a reader instead of a path: `FrameEditor::ReadDecodes`, given to a `checkSamples` hook. Each call fills two buffers for an output sample range: the faded output, and the source at the matching place. Keeping the source offset inside the reader means `CheckLevel` stops needing `sourceFrom`. Channels and rate come from `plan.channels` and `plan.sampleRate` rather than from a decoder. I considered keeping the path-based check and only decoding in chunks. That would fix memory but still reopen and redecode both files, and the source path would still be threaded through for nothing.

Inside `CheckLevel` I read in chunks of `window * 50` frames, which is a second at 20 ms windows. I run `RelativeLevels` on each chunk and append its levels, so only one chunk's PCM and the per-window levels are held at once. Because every chunk except the last is a whole number of windows, no window straddles a chunk boundary. The only window that can be partial is at the very end, just as it was when the whole range was handed over at once. The fade-out still skips `count % window` frames at the start so its last window ends flush with the cut, and each read starts at `from + skip + done`. A failed read keeps the old message, "did not decode in full". If `frames` is zero, `levels` stays empty, and I return "" before touching `front()` or `back()`. The wrong-way message still reports the position as `from + skip + *against * window`, now using `rate`.

`FadeState` loses `sourcePath`. `MakeFadeEditor` keeps its second parameter, unnamed, so callers do not have to change yet. The header comment has to say that the check runs on the cut's own decodes and that `sourcePath` is no longer read. The `Mp3Decoder.h` include goes from this file. Where the cut invokes the editor's check, it must now supply the reader over its decodes. I still need to look at how `FrameEditor` and the cut driver do that, including whether anything else still calls the old `check`.

The test loses its direct path-based call. I'll add a helper that opens the written cut and the source with `Mp3Decoder`, seeks each (the source at `plan.startSample + from`), fills the buffers, and reports success only if all `n` frames arrived. It then hands that to `editor.checkSamples`. This moves the `Mp3Decoder.h` include into the test.

The test should still pin the three outcomes. A cut with one-second fade-in and fade-out passes with an empty string. An `--exact` cut without fades reports "first 20 ms are not silent". The cut with a granule of the fade-in lowered reports "the fade-in's level goes the wrong way". Since these fades run a second, the fade-in fits in exactly one read and does not exercise the chunk loop across more than one read.